The printer link's socket is tied to the dialog's window type and its private message constants. It posts WM_SOCKET_READ to a CWnd directly. The socket should only tell its owner that data can be read, through a narrow link-event boundary. That keeps the socket independent of the window layer and easier to test.

Today CMySocket holds a CWnd pointer in m_pDlg. In OnReceive, and again in OnClose, it calls PostMessage(WM_SOCKET_READ) on it. That means the socket source pulls in both the window header and LinkMessages.h just to send one notification. The socket has no business knowing the message number or how the dialog queues it. I want m_pDlg to become an ILinkEvents pointer, the interface the main dialog implements, and both handlers to call SocketReadable() on it instead. The dialog's implementation probably still posts WM_SOCKET_READ, so the ordering stays the same: a close is still read after any pending data, and PeerClosed is then found.

The null check on m_pDlg stays, because nothing is set before the first connect. The base CAsyncSocket handlers are still called afterwards. I'll swap the includes for LinkEvents.h and drop Wnd.h. Whatever assigns m_pDlg needs checking, since it must now pass the dialog as an ILinkEvents. A test with a fake ILinkEvents should confirm that OnReceive and OnClose each call SocketReadable exactly once, and that a null m_pDlg is harmless.